When a new connection comes upon a write that an earlier connection left half done, it can find that the target file now holds what the instrument itself wrote since. In that case it leaves the file as it is, and today the operator never hears about it. The operator should be told once about each such write left undone, naming the target and the instrument's file that was kept. This should work whether or not anyone is listening at the moment the connection opens.

The file service interface reports write outcomes through LastWriteFailure and DecidedWriteWaits. Neither covers the case where the link's look at an interrupted write decides to keep the instrument's own file instead of finishing the PC's write. The journal can report that case (it probably gets an OnKept hook). But the interface has no way to pass it up, so the UI layer cannot tell the operator that a change they made was dropped. I'll add a small KeptWrite value holding the target and the kept file's name. It is a plain struct rather than a reuse of WriteFailure, because it is not the failure of the current call. It can arrive during Opened(), before any write is made.

For the interface I'll offer two paths: a pull method, TakeKeptWrites, which hands over the pending ones and empties the list, and a push registration, OnKeptWrite. Registering flushes anything still queued first, so a listener that attaches after Opened() still gets what happened. Passing an empty function keeps entries queued for a later take. Both default to doing nothing, so fakes and other implementations keep compiling; <functional> is needed for std::function. Tests should check three things: each kept write is given exactly once across take and push, a late listener receives the backlog, and the record catalogue is forgotten when a write is kept.